integerPower, used in preparing the start of the fit, takes time proportional to the exponent, so a large exponent is very slow. Negating the most negative int is undefined behaviour. It should return quickly and give a well-defined result for every int exponent.

Today integerPower multiplies r by x once per unit of |n|, where |n| is computed as -n in plain int. The work grows linearly with the exponent, so an exponent near the int limits costs billions of float multiplications. For n equal to the minimum int, -n overflows, which is undefined. I will use exponentiation by repeated squaring instead, so the cost grows only with the number of bits in the exponent. I take the absolute value in int64_t so that the minimum int negates cleanly. I keep the existing final step that returns 1/r for a negative n. I am not switching to std::pow, because that would change the function from chained float multiplications into a general real-valued power, and its rounding would change with it.

Rounding still changes a little. The products are now grouped differently, so results for larger exponents may not match the old ones bit for bit. Callers that compare exact values probably need a look. Edge cases: n = 0 returns 1.0f, since the loop never runs. Squaring can overflow to infinity once the bits of the exponent are used up. That square is never multiplied into r, so it does no harm. A negative n with x = 0 gives 1/0 as before. Tests should cover small positive and negative exponents against known values, n = 0, and an extreme n such as the int minimum with x = 1 returning promptly and exactly 1.